Zone levels need to respect per-bin frequency weighting such as A-weighting over a broadband band. Today a zone's level assumes every bin counts equally. A weighted map therefore reads against an unweighted reference, and zone levels come out wrong whenever weighting is applied. The wanted outcome is that a source of unit power in every bin reads 0 dB in its zone for any method.

The zone meter calibrates itself from a simulated unit point source. `point_response` builds a `CrossSpectra` over `setting.bins` and runs the method on it. `response_sum` then divides the summed response over the zone's points by the bin count, because the map sums the band's bins and a source's power is given per bin. Once the cross spectra handed to the methods carry per-bin weights, the live map sums weighted bins while this reference still counts each bin as one. Zone levels then drift by the ratio of the weight sum to the bin count.

I'll pass `setting.weights` into the reference spectra through `set_weights`, so the point response is weighted the same way as the live map. I'll also divide by the sum of the weights instead of the count. When the weights are empty, each bin counts 1 and the result equals the old count. I guard the division with 1e-30 instead of the old `max(count, 1)`, since weights can be fractional. `set_weights` probably drops vectors whose size does not match the band, and the divisor loop indexes `weights` by bin, so a mismatched size needs a look. Every `ZoneSetting` initializer needs the new field. A test should check that an A-weighted broadband source's peak reads its weight sum, and that zone levels stay near 0 dB.